In the album-making tests, every check that a make stops with a user-facing error repeats the same try/catch: call make, add a failure if it returns, then compare the message in the catch. This boilerplate hides what each test is really checking and is easy to copy wrongly. I want these tests to state the expected error message in a single line. A make that finishes without an error must still be reported as a test failure. The exact messages checked, and the checks that follow them, should stay the same.

Today FolderThatCannotBeMadeStopsTheRunNamingTheFolder and PictureThatCannotBeWrittenStopsTheRunInJapanese both wrap make() in their own try block. Each has ADD_FAILURE() after the call and an EXPECT_EQ on std::string(e.what()) inside the catch for album::UserError. Only the expected text differs between them. After the catch both go on to check progress.calls and that out/index.htm does not exist, so the helper has to return normally instead of throwing or asserting.

I'll add a makeError() member to the MakeAlbum fixture. It runs make(), returns e.what() when an album::UserError is caught, and otherwise records ADD_FAILURE() with a clear message and returns an empty string. That keeps the current behaviour: a run that succeeds fails the test, and the follow-up checks still run. The empty return also makes the EXPECT_EQ fail against the expected text, which is harmless because the failure is already recorded. I could have used EXPECT_THROW with a matcher, but it cannot compare the message without more setup, so a small helper that returns the message reads better. Other exception types still propagate as they do now.

The tests then collapse to a single EXPECT_EQ(makeError(), expected). The expected strings keep the path joined with the Japanese text and newlines exactly as they are. A matching cleanup happens elsewhere: the window test gets a rebuildRefused lambda, and test utilities gain namesIn for listing folder contents. Nothing new has to be tested here, since the existing expectations carry over unchanged.